The LCAO plotting code and the PAW plotting code each carry their own private copy of the helper that writes one real-space wavefunction plot file from inside a parallel band loop. Both copies take the process-wide lock because a failing writer reports to the run log, and both carry the error out of the locked block before raising it. The two copies differ only in names and comment wording. I want a single shared version that sits next to the plain file writer, so both kinds of plot behave the same and cannot drift apart.

In this file, `writePlotFile` wraps `writeRealspaceWavefunctionFile` in an `omp critical` section. It catches any exception inside, keeps it as an `std::exception_ptr`, and rethrows it after the lock is released. Both `printRealspaceWavefunctionAlongLine` and `printRealspaceWavefunctionBoxed` call it from the lambda passed to `plotBandsInParallel`. The PAW kpoint file has an almost identical `writePlotFile`, which differs only in the variable name and the comment. Two copies of the locking rule invite divergence. The need to serialise writes comes from the writer, because it reports failures to the run log. So the locked variant belongs with the writer.

I'll add `writeRealspaceWavefunctionFileLocked` beside `writeRealspaceWavefunctionFile`, declare it in that writer's header with a comment saying it is for callers inside parallel regions, and keep the same capture-then-rethrow shape. An exception must not leave an OpenMP structured block, so the capture is still required. Both call sites here and both in the PAW file switch to the new function, and the two local helpers go away. I prefer this to moving `plotBandsInParallel` or a shared helper into a common plotting unit because the lock protects the writer's logging, not the band loop. Any other writer caller in a parallel region can also use it. Unnamed critical sections all share one lock, so behaviour stays the same. `plotFilename` and `plotDescription` stay local.

A test should check that an unwritable plot path inside the parallel band loop still surfaces as an exception in the caller, rethrown by `plotBandsInParallel`'s `error.rethrow()`. It should also check that successful runs produce the same files and descriptions as before, for both the LCAO and PAW paths.